Several source and test files do not match the project's formatter style. Single-line if/else chains, one-line case labels, and long calls run past the column limit or are packed together. Includes are also out of order. Bring them into line with the formatter so later diffs show only real changes, and change no behaviour.

In the RecordText test, the isValidUtf8 assertion builds its string from two adjacent literals that sit on one line. The trailing comments on the overlong and surrogate cases are aligned to a different column than the comment on the past-U+10FFFF case. Other files in the same pass have similar problems. The isValidUtf8 lead-byte chain, the kindName cases and the escape loop put each if/else or case and its body on one line. Some calls and initializers are hand-wrapped in a way the formatter would not produce. The include blocks are not in alphabetical order. None of this is a bug, but every future run of the formatter would rewrite these lines and bury real edits under noise.

The formatter's own output is the target, so I am not hand-editing a different style. For the test, the adjacent literals stay split so the "e" does not merge into a hex escape, and all three trailing comments line up in one column. The assertions, the byte sequences and the expected results all stay the same. The existing tests should pass unchanged after this, and that shows behaviour is preserved.